When the app quits while a recording is just starting (the module's stream is still being opened), the quit does not reliably wait for that start to finish. The recording could be left unclosed, or a new recording could start after the quit. Quitting should wait for a record step that is already running and close the recording it opened. After that, nothing should start recording again, so the video file ends cleanly.

Today applicationWillTerminate can run while a record step triggered by btnVideo is still blocked inside the open call on a first-family connection. Nothing seems to make the quit wait for that step, so the open can complete after the teardown has passed. The stream then stays open with recVideoFlag set. A later TouchUpInside_RecordVideo could also start another recording on an app that is ending. I probably need a terminating state that the record path checks, plus a wait in the quit for any record step in flight. After that step finishes, the quit closes whatever it opened. I prefer this over cancelling the open, because the step may already have a stream half set up, and closing what exists is simpler to reason about.

The test should hold the fake open and press the video button. It then calls applicationWillTerminate while another thread releases the open after a delay. It checks for exactly one open and one close, and that recVideoFlag is false. It then checks that a further record touch produces no new open. It sets record_finished so the fixture's idle wait can end.